In the defect quantity dialog, the remark (비고) typed into a row's cell is saved to the P_BADQTY Bigo column without checking its length. The cell's editor stops at 60 characters, but a text put into the cell by other means does not. A remark longer than the column can hold should be refused before anything is written. The refusal should give the length limit and say which row's remark it is, and the dialog should stay open as the operator left it.

Today CodeQuantityDialog::cmdSave_Click checks each quantity and the total with entered::fits and refuses with entered::showRefusal. The texts a row saves get no check at all, so frm_S_badqty's remark goes straight into lsInsertBad or the update statement. I am adding a virtual typedTexts(row) to the base dialog that returns nothing by default. cmdSave_Click collects it for every row from 1 to MaxRows and stops if entered::textsFit says no. That happens after the total check and before the run is fetched again, so nothing is written. This keeps the length knowledge in the dialog that owns the column. Each ColumnText carries the table P_BADQTY, the column Bigo, the cell text, and a label. I build the label from the row's 부적합명 plus the remark header, which is why the name gets its own kName constant, shared with the grid definition.

The test should show that 500 characters are stored on a new row. It should also show that 501 on a saved row is refused with the message naming the limit and the "찍힘 비고" label. After the refusal the dialog stays open, and the stored remark, the saved defects and the run's count are all unchanged.